The compile/check summary line, the progressive and read-on annotations, and command-line error messages are worded with inline Italian/English ternaries or left to CLI11's English text. All of this user-facing text should come from the tool's message table, so every message follows the language the user asked for.

Today Summary builds "compilato:/compiled:" with its own Counted helper and `it ? … : …` choices. PrintText does the same for " (progressiva …)" and the read-on bracket. When parsing fails, RunScenarioTool hands the ParseError to app.exit, so CLI11 prints its own English message whatever --lang says. I want all of this in the header's message enum, with Italian and English templates next to the existing entries, so the wording lives in one table. I'm also adding a SeverityCount beside SeverityWord that handles the singular and plural. Note is the odd one: Italian "nota/note", English "note/notes", and zero counts take the plural.

For command-line faults, help and version (exit code 0) stay with CLI11. For the other faults I pick apart CLI11's message text: a missing subcommand maps to the existing kNoCommand, a missing option to kMissingArgument, a "not in" value to kValueNotAllowed, and extras to kUnexpectedArguments. Anything I can't parse falls back to kBadCommandLine with the raw text. Tests should cover the Italian and English summaries, singular and plural counts, and each kind of parse fault in both languages.